When a silent install runs with DISPLAY pointing at a display that cannot be reached, the update path has no coverage. An update has to run the previous installation's uninstaller, which inherits the same broken display. That uninstaller should still remove the old installation completely and clean up its temporary copy. The output should show only the normal progress lines and never complain about the display.

The test for an unreachable display (DISPLAY set to :49999, WAYLAND_DISPLAY unset) only covers a fresh silent install. It checks exit code 255, three stderr lines and an Uninstall.log in InstallDir(). The update case is the risky one. There the installer launches the old installation's uninstaller as a copy, and that child inherits the bad DISPLAY. If the child tries to open a display, or prints something about it, the old installation could be left behind or the output would gain extra lines.

I'll make the first install go to scratch + "/First" and confirm its Uninstall.log exists. Then I'll run a second SilentInstall into InstallDir() and pin down exit code 255 and exactly four progress lines, "[1/4] Starting installation..." through "[4/4] Finished installation". Matching the whole list catches any stray display message. I'll also assert that the first directory is gone and that TempDir()/UninstallUpdate.exe was cleaned up. The existing extraction checks then run against InstallDir() unchanged. If the child does reach for a display, the uninstaller code will probably need to change too, and that still needs a look.